When the operator presses Exit on the terminal screen, the reader line is closed but the screen's receive handler stays attached. A closed screen can still react to bytes arriving on the line. Leaving should close the line, hold it in break, and stop listening. If the Tec12 USB keypad is configured, it should be released too.

Today BBNRETORNAClick closes the reader line and sets break on inside a try block that swallows exceptions. It never clears the receive-character handler. Now that the session uses a real serial reader line instead of the no-op one, that stale handler matters. A byte arriving after exit would call back into a screen that is going away. So after close and break I clear the handler by setting an empty one. When the second settings table has Tec12USB set to "Sim", I also switch the Tec12 keypad off through Ativa_Destasiva_Tec12USB. All of this stays inside the same try, so a line failure never blocks leaving. FormClose also gets a release step, and show and clear-screen share preparation and re-arm helpers.

The old test only counted closes, which says nothing about order or about the handler. The recording line now logs every call except reads and handler changes in sequence. The test clears that log after show, so setup calls don't interfere. It then checks that the first two calls after Exit are "close" and then "break on". It also checks that the rxChar handler is empty, and that a close is still requested.